When a screen reader user starts a new game, either by picking a layout from the game menu or with "new game", the reader gets flooded with every tile leaving and coming back. It never says which layout was dealt. The status caption, with its numbers like "108 / 142 / 144", is only raised as a bare change, so the user hears no readable summary of open pairs and tiles left. Wanted: a new deal should reach the reader as one fresh list, followed by the layout's name and the caption in words. The board's description should carry the layout and the status in words, so a blind player can follow the game.

Today mnuGame_Click and mnuReNew_Click each do the same sequence: game_.subClear(), build the map, subShow(), an optional subRepaint() when funAutoSort() is 1, then fitBoard(). The only difference is which build runs. setCaption sets the window title and fires captionNotice_.changed(). Nothing else tells the reader anything. Each tile sprite that goes away and gets dealt again probably shows up as its own accessibility event. The title is just the raw "Плитар a / b / c" string.

I'll pull the shared sequence into one dealFor(number, build) that takes the layout-building step as a callable. That lets both menu handlers share it instead of each growing the same wrapping code. Inside it, the board's BoardAccessibility gets beginDeal() before the clear and endDeal() after the show and sort, so the reader sees a single reset instead of a stream. After that it announces the layout name under Part::Layout, and fitBoard stays last. For renew, the number comes from currentLayout(). For the game menu it is the clicked number, which is already checked by then. setCaption keeps its title and its captionNotice_ notification. It also announces the title as Part::Caption and sets the board description to the spoken layout, then ". ", then spokenCaption(text). When spokenLayout returns an empty string for an out-of-range number, the prefix is dropped rather than leaving a stray ". ".

Edge cases: the two layouts both named "Стена" must be told apart by tile count. Captions with a trailing word such as "Победа!" or "Перемешано" must be kept, with a full stop added where one is missing. A bare "Плитар" caption passes through unchanged. Tests should pin spokenCaption for these forms and spokenLayout for bounds 0 and 47. They should also check that after starting layout 42 the board's Description begins with "Стена, 98 костей. Открытых пар: ", its Name is still "Доска", and the visible caption still starts with "Плитар ".